When a search reranks candidates, it reads the raw vectors through the shared mapping of live_vectors.bin. Those pages pile up in the process's resident set even though each query touches only a few scattered records. If the file is shortened while it is open, the read is a SIGBUS and takes the process down. I want raw vectors read for rescoring to stay out of the resident set. A damaged file should give an ordinary error that names the file, not a crash.

Today the slot file offers only mapped access: get_slot_mut and slot hand out spans into the mapping, and scanners read from data(). The engine's rescoring reads raw vectors that way too. Every record it touches is faulted into this process's page tables and stays counted in the resident set. On a large database that grows without limit. A file truncated behind the engine's back turns into a signal, not an error.

I plan to add a batch read on the slot file that preads each requested slot into a caller buffer. The pages then belong to the page cache, not the resident set. A shared mapping and pread see the same page cache, so stores made through the mapping are visible at once, with no flush. Reading into a caller buffer also fits score_raw_vectors, which already avoids one vector per slot.

The loop has to retry on EINTR and keep going after short reads. A zero-byte read means the file ends inside the slot, and that becomes an Error with the path and slot. A released handle throws "mmap not initialized". A slot at or past capacity is a Fault, and an output size that does not match is checked as well. With slot_size 0 the read does nothing. Since only the descriptor is used, several threads can call it at once while the file object is unchanged.

For bulk passes that do go through the mapping, I'll also expose a release_pages on MappedFile that uses MADV_DONTNEED. Tests should check three things. Unflushed stores are seen, including repeated slots. Reading after release_handles gives the init error. A truncated file fails with the message, both on the slot file and on an engine search.